When the program is ended by a signal, such as log-out, Ctrl+C or a lost terminal, it simply stops. Registry writes that were kept back while another program held the registry file are then lost, so settings and rules quietly disappear. On such an end, the program should make one last, bounded attempt to store those writes. If that attempt fails it should say so on stderr. The exit sequence should also never run twice.

Today ExitSteps unhooks the tray, removes the icon and starts the splash window's tmrEnd; by its own note nothing is saved. Nothing stops it from running twice. Writes the registry could not store right away stay only in its pending queue. I'll add a separate ExitOnSignal that the splash form's signal handler calls. It asks the registry to storeKeptWrites, waiting up to ctx.lastStoreMs, prints a message if writes remain, and then runs ExitSteps. I'm not putting the save inside ExitSteps itself, because its documented contract is "nothing is saved" and other callers may depend on that.

A ctx.exiting flag makes ExitSteps run only once. ExitOnSignal also checks the flag first, so a second signal, or a signal that arrives after a normal exit has begun, does not start another store attempt. The registry interface needs storeKeptWrites, with the wrappers forwarding it, and AppContext needs exiting and lastStoreMs.

Tests should pin down three things. A second ExitSteps call does nothing. A signal while exiting does nothing. When the file stays busy beyond the wait, the message is printed and the exit still proceeds.